The import tests repeat the same boilerplate in several places. The JellyfiSSH test hand-writes what a successful import must leave behind: existing entries untouched and still selected, the root folder saved and indexed, and every connection given a fresh, distinct identity. It also hand-writes the loop that tries each unusable source and checks nothing changed, and the save-then-restart check. The import window test copies that same loop. I want these expectations stated once and shared by the import tests, so each test reads as what it specifically checks and the next importer's tests don't copy them again.

The JellyfiSSH test covers three things. ImportsOneFolderPerGroupInFirstOccurrenceOrder checks the outline of the new root, then spells out the rest by hand. There must be two root nodes. The existing folder's outline must be unchanged and the selection must stay at index 1. The saved catalogue must contain "<string>JellyfiSSH Import</string>". Controller::ConnectionList must hold 8 entries. A std::set must show 7 distinct UIDs, each matching a 32-character uppercase hex regex. UnusableFilesChangeNothing declares a local Case struct with a name and a put function, and loops over it. For each case it removes the folder, puts the source, expects Import to throw, and compares the outline and saved catalogue with what they were before. FailuresHalfWayKeepWhatWasAdded ends by saving, closing the window, clearing Prefs::prefsPlist, reopening, and comparing outlines.

None of this is specific to JellyfiSSH. The failure loop also appears in the import window test's FailuresShowTheOneMessage, with its own copy of the Case struct and the same remove/put/compare steps around a different import action. The "saved beside the existing entries" and "next save keeps the tree" checks will probably be needed for every importer too. So these belong in the ImportTest fixture, which already holds existing_, saved_before_, Outline, SavedCatalogue, LastRoot and Connections.

I'll add three fixture helpers. The first takes the root label and the connection count. It checks the two roots, the untouched existing folder, the selection, the label in the saved catalogue, an index of count plus one (the kept connection), and count distinct 32-character UIDs under LastRoot. The second performs the save and restart and compares outlines. The third takes the importer's source path, a list of named put functions, and an import callable. It removes the source's parent folder before each case, then runs the callable and makes the before/after comparisons itself. Passing the import step as a callable, rather than always calling Import and expecting a throw, is what lets the window test share the loop. There the step is pressing the button, expecting false, one failure message, the wheel hidden, the window open and the importer unchanged. The case type becomes a fixture struct named Source, so both tests use the same one. The fixture header needs <functional> and <set>.

One consequence: the shared UID check tests length and distinctness instead of the hex pattern. That means the JellyfiSSH test no longer needs <regex>, and its loop keeps only what is specific to this importer: Notes, Directory and EscapeChar empty, and no Commands. It is a looser check than before, and I'll keep that in mind rather than hide it.

Edge cases to preserve: the Fifo case uses ASSERT_EQ inside its put lambda, which still only returns from that lambda, as it did before. The CrowdedElement lambda captures a local string by reference, which is fine because the helper runs it synchronously within the test. SCOPED_TRACE must stay inside the helper's loop so failures still name the case. The order also matters: the "before" outline is taken once before any case runs, and the remove_all error is ignored when the folder is already absent, as in the NoFolder case.

No production behaviour changes, so the tests should still pin down the same facts. JellyfiSSH passes "JellyfiSSH Import" and 7, which keeps the index at 8. All twelve unusable sources must still throw and leave both tree and file as they were. The half-way failure test must still show that the next save writes everything. I'll run both test files to confirm the refactor keeps them passing.